The editor is getting its graphic tools: circle, paint (fill or spray), palette alteration, and save and retrieve. These tools need to redraw the status-row colour swatch and need the drawing frame's corners for clipping. Today both are private to the editor-screen code. The screen must look exactly as it does now.

Right now the editor-screen file fills the swatch inline in show_editor_screen. It calls fill_box with swatch_corner, swatch_opposite_corner and state.current_colour, and only in graphic modes. The frame corners, frame_corner at {330, 1} and frame_opposite_corner at {630, 175}, are constexpr values in this file's anonymous namespace. The new tools, such as the palette alteration or a colour change inside paint, probably need to redraw the swatch in a colour other than the current one. The drawing clip, which now lives in the drawing module, needs the frame corners.

I'll expose a draw_colour_swatch(state, colour) next to show_editor_screen and have the screen use it. That keeps the swatch geometry in one place and avoids copying the corner constants into each tool. The frame corners move out of this file into the drawing header as inline constexpr, where DrawingClip reads them. frame_colour stays here for the outline. A test should pin that the swatch is still drawn only in graphic modes, in the current colour, and at the same place.